In a parallel scan, a worker that picks up more larger inputs than its digest lanes can hold works through the extra ones itself, while other workers with free lanes sit idle. With SHA-1 or RIPEMD-160 on AVX2, which have few lanes, this leaves cores unused. Workers with room should take over such inputs. Each input must still be digested exactly once, the listing must stay byte-for-byte the same at every worker count, and a stopped scan must close every file it opened.

Today each worker owns the ring slots of the batch it claimed. It marks each item done under the lock, and the coordinator reads items only after they are done. A worker holds its larger inputs open and reads them a window at a time in its lanes. When a batch has more of these inputs than lanes, the rest wait on that one worker. I want the worker to lend the overflow to the shared state: the item, its open input and its ring position, kept in a fixed array under the lock. The array's size can be maxDigestWorkers times maxLanes, which is probably the most that can be lent at once, but that is worth confirming. I also need a per-slot flag saying the slot is lent. That changes who marks it done: whoever borrows and finishes the input does it, and the lender's batch skips it. Done-marking and the coordinator wake-up move into one shared helper. Workers check between windows whether anything is lent, and they should not take the lock for that, so the count is mirrored in a relaxed atomic.

Edge cases: a borrower may only take inputs of its own algorithm. A lent input refused because it changed while being read must still be marked done. On stop, lent inputs nobody took must still be closed. Tests should force AVX2 and check SHA-1 and RIPEMD-160 with more large files than lanes, expecting the same listing at every worker count. A stop during lending must leave the descriptor count unchanged.